Test helpers can only build a lot table or print one for a failure message as part of a whole random search. Tests that want a hand-written table of rows and store ids have to drive the table builder themselves, and they have no way to print such a table when an assertion fails. Both should work for any table, random or hand-built.

Today MakeRandomSearch builds its table inline. It turns the store ids into StoreInformation entries, creates a ConsolidatedLotData::Builder, and calls SetLots for every item and store cell. DescribeSearch prints k, the store count, and each item's wanted quantity, condition and lots, but it reads all of these from a RandomSearch. That is the whole reason neither piece can be reused. I'll pull the building into a helper that takes the rows, meaning one row per item, each holding one list of lots per store in purchase order, together with the store ids. Then I'll pull the printing into a helper that takes items, table and k. MakeRandomSearch just calls the builder, and DescribeSearch becomes an inline forwarder, so its existing callers keep working without edits.

One edge case: rows and storeIds can now come from a hand-written test and may disagree in shape. I'll use rows[item].at(store) so a row that is too short fails loudly instead of reading past the end. The item count comes from rows.size() and the store count from storeIds.size(). Random-search tests should print exactly what they did before. A new test should build a small table by hand and check its lots and its description.